A screen reader user gets no spoken feedback after copying, cutting or deleting channels in the channel grid. The rows change, or the clipboard fills, and nothing is announced, so the user cannot tell whether the command worked or how many channels it touched. Each of these commands should announce how many channels it acted on. After a cut or delete, the changed row should be read as well.

Right now copy() puts the selected channels on the clipboard, cut() and deleteSelected() clear one row alone or several rows through clearRows, and none of them says anything to assistive technology. The rest of this accessibility work already announces through TellScreenReaderAt from ScreenReaderNotice: the find bar and the grid's view and selection notices use it. So I'll reuse that here instead of setting accessible names or status text on some widget. I'll add a small private helper, tell(textId, count, withRow). It looks up the language text, fills in the count, and announces at m_grid. The withRow flag decides whether the current row is read along with the message.

Cut and delete change the rows, so they pass true. Copy changes nothing, so it passes false and the user hears only the count. deleteSelected does nothing when nothing is selected, so it announces only when chNums is not empty. I haven't confirmed that copy and cut can't run with an empty selection. That still needs a check, or they should get the same guard. The header needs the new declaration, and TextIds needs ChannelsCopied, ChannelsCut and ChannelsDeleted with a count placeholder. A test should check that each command gives one announcement carrying the right count, and that deleting with no selection says nothing.